The fixed-function shader code unpacks a D3DCOLOR (0xAARRGGBB) into four floats with its own private helper. It does this for the ambient light and for the texture factor. The drawing code also needs to turn D3DCOLOR values into float colours, and the same byte-order logic should not be written out again there. I want one shared conversion that both files use, so the channel order and scaling are defined once. That keeps ambient, texture factor and any other colour uploads consistent and leaves only one place to fix.

Right now this file defines an unpack function in its anonymous namespace. It takes a D3DCOLOR and returns a std::array<float, 4> in r, g, b, a order. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and each byte is divided by 255. set_lighting uses it to feed the first three components of D3DRS_AMBIENT into glUniform3f. set_pixel_states uses all four components of D3DRS_TEXTUREFACTOR for glUniform4f. The helper is private, and the draw-side code that is now picking up colour handling includes a shared colour header, so a second copy of this logic would otherwise be needed.

I'm moving the conversion into a shared d3d9_color.h as rgba_from_d3dcolor, deleting the local unpack, and calling the shared function at both sites. The callers index the result with [0] through [3]. The new function therefore has to return something indexable in the same r, g, b, a order with the same /255 scaling, or the ambient and texture factor uniforms change silently. I'll keep set_colour local, because it takes a D3DCOLORVALUE, which is already float, and has no byte-order question.

Once the local unpack is gone, I should check whether this file still needs <array> for anything else. I also need to confirm that nothing else in the file called unpack. A test of the shared function should pin the mapping: for example, 0x80FF4000 should give r=1, g=64/255, b=0, a=128/255. That catches a swapped channel or alpha taken from the wrong byte. The endpoint values 0 and 0xFFFFFFFF should also map exactly to 0 and 1.